On a car PC that has a modem or GPS receiver next to the ECU's adapter, a logger gets started on every serial port. The logger on the modem never gets an answer from an ECU, yet it holds the Log folder for as long as it waits. That shuts out the logger on the real adapter, so the car is never logged. A logger that has not recorded anything should not keep another logger out of the folder. The folder should stay with whichever logger actually logs.

Today `Monitor::start` claims the Log folder's lock through `DataLog::claimFolder` before the port is opened. That is deliberate: a second logger on the same folder is refused up front, and the existing test pins this. The lock is then kept for the whole run. A logger on a port where nothing ever answers therefore holds the folder indefinitely and locks out the logger on the real adapter.

I want to keep the early claim, because it still catches a real conflict before the port opens. Once that check passes, I will give the lock back with a new `DataLog::releaseFolder`. It resets `m_lock` only when the log is not running, so an active recording never drops its lock. The header comment will say that the first record takes the lock again. I still need to check that the record path really calls `claimFolder` before it writes. If it does not, releasing the lock would let two loggers write to the same folder.

The new test opens a pseudo-terminal with `posix_openpt`, which stands in for the modem. It starts a logger on the pty and waits with `poll` until the first request arrives, which proves that logger has passed its start. It then runs a logger against the simulator on the same folder. That run should exit 0 and leave exactly one data file. The waiting logger is terminated afterwards. The existing test, where a second logger is refused while the first is logging, should keep passing.